The per-command help in the gridwise CLI misleads users. Several worked examples print figures that the commands do not give with the default settings. The wgs2working, working2wgs and describe examples point at a settings file and section that should be replaced with the project's survey settings. The datum examples also show no output at all. Descriptions start in lower case in some places and not in others.

With --text, --convergence writes the convergence as angle text, which cannot be read back as a single field. Parse errors say "not a easting".

Every example should run as written and print what is shown. Convergence should always come out as decimal degrees.

Each entry in the kCommands table gives a command its name, job, two flags, a one-line description, the input and output field layouts, and an example. The examples are what a user copies first, so they have to be right. The geo2grid/grid2geo pair uses 3762606.657 as the northing for 34 -117. The wgs2grid/grid2wgs pair uses N3762606.66m. The inverse and direct examples show 89.60601000 68677.592 and 51.99999963 4.01459944. I'm treating these figures as stale and replacing them with what the commands produce under the current defaults: 3762155.972, 89.60599082 68677.472 and 51.99999910 4.01456070. The new figures must still agree between the forward and reverse example of each pair.

The datum-shift examples point at data/sample-settings.ini section geodesy and print nothing. I'll point them at data/survey/settings.ini with section ed50-utm31, which gives a real datum shift. Each example gets its expected output: 41.4 2.17 goes to 41.40109329 2.17113165, and that comes back as 41.40000001 2.17000001. I'm keeping that last-digit residue rather than tidying it to 41.40000000. The shift is not an exact round trip, and showing a clean figure would be a lie a user could catch. The working2wgs command line gets too long, so I wrap it with a shell line continuation. The describe example moves to the california-5 section of the same file. While I'm in the table, every description starts with a capital letter.

Convergence with --text is a real bug, not wording. Converter::gridExtras calls angle() on geodesy_.converge(north, east). In text mode that writes angle text, which probably spans more than one whitespace field. Then a geo2grid output line no longer splits as NORTHING EASTING [CONVERGENCE] [SCALE] [NAME...]. I could teach the reader to accept angle text in that position. But a convergence is a small signed angle, and decimal degrees is the one form that stays a single field and reads back as one. So gridExtras should call degrees() instead. The help for --convergence must then say decimal degrees, also with --text. The converter header comment should stop listing convergences among the angle-text outputs and say why they stay decimal.

The error messages come from readAngle and readGrid, which build "not a " plus the field name. That reads badly as "not a easting" or "not a azimuth". A small helper that picks the article fixes all four call sites in one place. I'll make it choose "an" when the name starts with 'a' or 'e'. That covers easting and azimuth while latitude, longitude and northing keep "a". I still need to check the full set of names kindName returns and the axis strings passed to readGrid. A name starting with another vowel would wrongly get "a".

Nothing else in the table or the options help needs to change. The other options text and the edit and units entries keep their examples; only the edit and units descriptions change, to a capital letter.

Tests should pin the behaviour rather than the prose. geo2grid on 34 -117 should give 3762155.972 500000.000, and grid2geo should bring it back to 34.00000000 -117.00000000. The inverse and direct examples should give exactly the figures in the help. geo2grid --text --convergence should write a plain signed decimal in the convergence field, and that field should read back as one value. Bad input should produce "not an easting: '…'" and "not a northing: '…'". A test that runs each help example and compares its output would stop the examples going stale again.